On POSIX desktops the launcher now also puts an entry in the user's application menu and installs its icon into the icon theme. The uninstaller still removes only the desktop shortcut, so the menu entry and icons stay behind after uninstalling. Uninstalling should remove them too, and leave other applications' entries and icons alone.

Today DeleteScriptText takes only the optional desktop folder. It writes a shell script that runs find-and-delete passes below the data folder, then one `rm -f --` for the desktop shortcut, then deletes itself through `"$0"`. Nothing in it knows about the menu entry or the icon files under the data home, so they are never removed. I'll give DeleteScriptText a second parameter, the list of menu files. For each one it emits an `rm -f --` line, quoted with ShellQuoted just like the desktop path, placed just before the self-delete. The list is built by a new helper, InstalledMenuFiles, which returns platform::MenuEntryPath() and one platform::IconPath for each icon in res::kIcons. The paths stay exact and resolved ahead of time, and I do not glob the icon directories, so bystanders such as other.png are safe.

The caller in WriteDeleteScript has to pass InstalledMenuFiles(). The tests should pin down the exact script text with menu files. They should check that a path with a quote or `$HOME` stays verbatim, and that an empty list works. An end-to-end run should also show that only corvela's menu files go, under both the default data home and $XDG_DATA_HOME.